A kept-alive connection currently has two separate socket wrappers. One guards an exchange's blocking body reads and answer writes. The other guards the blocking read of the next request's head, and that one polls in a single stretch until its deadline, so it does not notice a cut exchange until bytes arrive or the wait runs out. I want one wrapper that serves both. The head read should see a cut within a short slice. A head that trickles in slowly, with each byte well inside the wait, must still hold the answering thread no longer than about the configured next-request wait before the connection is handed back.

Right now this file defines StallGuardedSocket around the connection's non-blocking socket. It tries the read or write, and on would_block or try_again it polls in slices of at most CUT_CHECK, 100 ms. It checks the cut flag before every slice and counts only the time it actually spent waiting, capped per slice, against the stall limit. When that budget is spent it fails with timed_out, and a cut fails with operation_aborted. The head-reading code in Core has its own WaitingHeadStream. That stream has a fixed deadline, and when it would block it calls poll_read once for everything left until the deadline. It checks the cut flag only at the top of its loop. So a cut that arrives during a long next_request_wait goes unnoticed until bytes arrive or the deadline passes.

The obvious fix is to give WaitingHeadStream the same slicing, but that copies the loop a second time. I'd rather have one class. The catch is that the two uses need different limits. An exchange wants a stall limit: the client may take as long as it likes overall, provided it keeps moving bytes. The head read needs an absolute bound. If I used the stall limit alone with next_request_wait as its budget, a client sending a byte every 20 ms would reset the budget on each read_some that returns data. It would then hold the answering thread for the whole head, however long that takes. So StallGuardedSocket gets an extra constructor argument, a steady_clock deadline. The head read passes next_request_wait as the stall limit and now plus next_request_wait as the deadline. A blocked wait then ends at whichever limit comes first, and the cut check runs every slice either way.

Since Core needs the class, it can no longer live in an anonymous corner of this file. I move it to a place both translation units include, probably a shared header, and the socket_ops include goes with it. Here, guarded() still builds the socket with three arguments, so the deadline has to default to "none", something like time_point::max. The exchange path must keep behaving exactly as before.

Inside the wait loop, the slice becomes the smallest of three values: the stall budget left, the time left to the deadline, and CUT_CHECK. The deadline remainder needs rounding up, as WaitingHeadStream did with ceil. Otherwise a sub-millisecond remainder becomes a zero-length poll and the loop spins. Once the deadline has passed, the result is timed_out, the same error read_head_here already checks for, so its handling stays as it is. The deadline should also be checked before the first read attempt is treated as final. A read that returns data must still return at once, even past the deadline, so that bytes already available are not thrown away.

I want to keep the stall-counting semantics unchanged for exchanges. Only time spent in poll counts, and no slice counts for more than its own length. The deadline is different: it is real steady_clock time by design, because it bounds how long the thread is held.

The test should trickle a head one byte every 20 ms against a 100 ms wait. It checks that next_on_connection returns false well before the head completes, under 700 ms, and that the request later reaches take with target /slow. That confirms the partial head survives the handoff to the asynchronous path. A test that cuts the exchange during the head wait and expects a prompt return would also be worth adding.